In the export options dialog, the scale spinner always allows up to 16×, no matter how big the view is or what the target format can handle. For a small view it cannot reach the format's largest output size, and for a large view it offers scales the format cannot produce. The scale limit should follow the format's maximum side length.

ExportOptions receives viewSize and maxSide, yet mScale gets a fixed range of 0.1 to 16.0, so its upper bound ignores both. For a small view, 16× may still fall far short of maxSide. For a large view, 16× overshoots what the format can produce. The width and height spinners probably already respect maxSide, so I want the scale's upper bound to be maxSide divided by the view's longest side, which makes the largest scale map onto the largest allowed output.

There are two edge cases. I take the longest side with std::max over width, height and 1, so an empty or zero-size view cannot cause a division by zero. I also clamp the upper bound to at least 1.0, because setValue(1.0) follows right after and must stay inside the range even when the view is already larger than maxSide. A test should build the dialog with a small view and a large view and check mScale's maximum in each case, plus a zero-size view.